Several places in the project each keep their own copy of the same small file helpers. One is the check for whether the interpreter runs on Windows, and another is the msvcrt byte-lock call in the single-run lock. Because the copies are separate, they can drift apart. The lock code should use one shared helper for each, with no change in how locking behaves on Windows or POSIX.

Right now this file defines its own `on_windows`, which reads `os.name` and compares it with "nt". It also spells out the msvcrt calls twice. `try_lock` imports msvcrt and calls `locking(descriptor, LK_NBLCK, 1)`. `unlock_and_close` makes the same call with `LK_UNLCK` before closing the descriptor. The history writer had its own `on_windows` too. The helpers in runtime/files.hpp now declare `on_windows` and `lock_byte(descriptor, mode)`, which cover exactly these cases. So I drop the local `on_windows`, include the header, and turn both msvcrt calls into `lock_byte(descriptor, "LK_NBLCK")` and `lock_byte(descriptor, "LK_UNLCK")`.

Behaviour has to stay the same. I still need to check that `lock_byte` locks one byte and lets `error_already_set` propagate, because `try_lock` catches that error and `held_on_windows` classifies it. The anonymous-namespace definition must go, or it would clash with the one now declared in the `korvantis` namespace. A test should pin down two things. First, a second `try_lock` on a held file reports that the lock is held. Second, after `unlock_and_close` the file can be locked again, on both platforms.